The updater treats anything in the program folder whose name starts with ".pellwick-" as its own leftover. It also trusts whatever sits under its journal, staging and previous names. A user's ".pellwick-backup" folder or notes file can therefore vanish at start or install. A link, FIFO or device placed under those names can make a start hang, or change files outside the program folder. Folders left in the temporary directory by a killed install are never cleaned up. Start and install should remove only what the installer really made. They should leave anything odd alone, refuse to install over it, and clear stale unpack folders.

Today, startup completion and the install clean the program folder by name prefix. Anything starting with the installer prefix is probably taken to be a journal, staging folder or previous folder and removed. Because of that, a user's ".pellwick-notes.txt" or ".pellwick-backup/" goes too. Replaying a journal also trusts the paths it names and the folders it moves between. If "doc" is a link to a folder elsewhere, or ".pellwick-staging" is a link, the replay's renames can land outside the program folder. Reading the journal is a plain read, so a FIFO under that name blocks forever, and a link to /dev/zero reads without end. Separately, an install killed while unpacking leaves a "pellwick-update-XXXXXX" folder in the temporary directory, and nothing ever removes it.

The fix on the installer side is to recognise exact names rather than a prefix. The journal is its exact name or its temporary copy with six random characters. Staging and previous are their exact names or the earlier installer's name with "-" and six characters. Each must also have the expected kind, checked with lstat: a regular file for the journal, a real directory for the folders. Anything else stays. Every step path in a journal also gets checked component by component, all but the last, so that none of them is a link. The journal itself gets read only after lstat shows a regular file within a size bound. It is opened with O_NOFOLLOW and O_NONBLOCK and checked against the same inode. For the temporary directory, the start removes only folders of this user that match the pattern exactly and were changed before the process started. It also skips any folder another process holds a lock on, using new lock and ownership helpers for it.

I considered handling oddities by deleting them, since they sit under "our" names. But a link or a user's file under ".pellwick-previous" could be the user's data, so leaving it is the only choice that never loses anything. An install that finds such a thing is refused with Error_UpdateLeftover before it touches the folder, and the archive is kept. A leftover under a name the installer no longer uses, such as a linked ".pellwick-previous-Xy34Zw", is not in the way, so the install proceeds and the link stays.

On the test side, the Contents helper currently calls ReadAll on every entry that is neither a folder nor a link, which would itself hang on a FIFO. It now reads only regular files and records "special" for the rest. A Listing helper turns the map into text so that failures show which path differs. Starts that might hang or read without end must run in a child process. The test re-runs the test binary on a disabled gtest case with an address-space rlimit and a 30-second wait, and reports "no return" on timeout.

The tests should pin down several things. One test writes a table of user-owned look-alike names, some as folders and some as files, next to real leftovers, and checks that after either a start or an install only the real ones are gone. A second goes through the link and special-file cases. For each, the start says "started" and changes nothing, inside or outside the program folder. The install gives the expected result and leaves no unpack folder behind. Any refused install leaves the folder as it was.

The last test fills the temporary directory with stale, fresh, held, linked, file, mis-named and, when running as root, foreign entries. It backdates them with utimensat using AT_SYMLINK_NOFOLLOW, and expects exactly the two stale, unheld, own folders to go. The integration test's base folder also gets a user's backup folder and notes file, so the kill-during-install runs show they survive.